The HTTP server speaks HTTP/2 only when a client opens with prior knowledge. Clients that start with HTTP/1.1 and ask to switch via `Upgrade: h2c`, as `curl --http2` does, must be served correctly. A good `HTTP2-Settings` header should get `101 Switching Protocols`, and that first request should then be answered over HTTP/2. A malformed header must not break the request; it should simply be answered over HTTP/1.1. We also lack any proof that several HTTP/2 streams on one connection each get the right status and body. That matters because browsers multiplex.

Today the tests cover HTTP/2 only through curl with prior knowledge, one request per curl run. Nothing exercises the HTTP/1.1 upgrade path. Nothing checks that one connection carrying several concurrent streams keeps each response tied to its own stream. Both are how real clients behave, so I want the server to handle the h2c upgrade and I want tests that pin down both behaviours.

The upgrade has two outcomes that matter. If `HTTP2-Settings` cannot be decoded, the safest behaviour is to ignore the upgrade offer and answer normally. The client then still gets its resource instead of an error or a dropped connection. I test this on a raw connection, sending a `GET /api/config` with `Upgrade: h2c` and a settings value that is not base64. I expect the reply to begin with `HTTP/1.1 200 OK` and to run through the config JSON. On a second raw connection I send a well-formed settings value and expect `HTTP/1.1 101 Switching Protocols` as the first line. I don't try to parse the HTTP/2 frames that follow by hand. I only close the socket and confirm the server keeps serving, since an abandoned upgraded connection must not wedge anything.

For the end-to-end path I extend the existing prior-knowledge test with plain `curl --http2` against the http URL. For `/api/nothing`, curl's reported version should be 2 and the code 404, with the usual `404 Not Found` body. That shows the first request, the one that triggered the upgrade, is answered over HTTP/2. A POST with a JSON body is a separate case: curl does not offer the upgrade when there is a body, so that request stays on HTTP/1.1 and must still return 200 with the config. The request body makes upgrading the first request awkward, and I don't want the server attempting it.

Multiplexing is harder to observe through curl, so I drive it with libnghttp2 as a client over a raw socket, using the mem_send/mem_recv loop. Callbacks collect `:status` and data per stream id and count closed streams. I submit five GETs before sending anything, so they interleave: a static file, the config API, a missing path, an icon, and `/%FF`. I loop until all five streams close or a deadline passes, then check each stream's result. I expect 404 with the standard body for the missing path, 400 for the undecodable percent-escape, and 200 with the config JSON for the API. The two static paths should return 200 with bytes equal to the files on disk. Comparing whole bodies per stream catches frames from different streams being mixed up.

Some plumbing comes with this. The test file needs `<cstring>` for `strlen` in the header helper and `<map>` for the per-stream maps. The test target now includes `nghttp2/nghttp2.h`, so the build has to link libnghttp2 for tests. That still needs a look in the build files. The nghttp2 section reopens the namespaces after the include so the client code stays separate from the curl-based tests.

Edge cases worth keeping in mind: the mem_recv return value must equal the input size, or the client rejected a frame. Any `ASSERT` inside the loop would leak the nghttp2 session, which I accept in a failing test. The config body differs between the curl test and the nghttp2 one (`active_monitor` 1 versus 0). Each test starts its own server, so I take the expected values from the state each test sees rather than assuming a default.